The break screen's content always begins a fixed fraction of the screen's height from the top, whatever the routine card holds. On a large screen this leaves the content hugging the upper part with a wide empty band below it, so the break looks lopsided. The content should sit vertically centred on the screen when a break begins and whenever the screen changes size. Switching routines or ticking off steps during the break must still not shift anything above the routine card.

Today anchorBreakContent sets the top spacer to the break screen's height divided by kBreakAnchorDivisor, minus kBreakOuterMargin, clamped at zero. It never looks at the content, which keeps routine switches from moving anything, but it only centres by accident. I want to centre on the content's real height, but only at fixed moments. Recomputing on every routine change would make the heading and timer jump. So I compute the top when the break begins and when the screen resizes, and let the card grow or shrink below that point.

To measure, I take the layout of the columns' host and activate it. I use totalHeightForWidth at the content width when the layout has height-for-width, because wrapped text makes the height depend on width, and totalSizeHint otherwise. The content width is kBreakContentMaxWidth capped by the screen width minus 80. Outer margins are added on both sides, and a small pure helper, breakContentTop, returns half the leftover space, clamped at zero. Content taller than the screen then starts at the top and scrolls. With that, kBreakAnchorDivisor goes away.

The break start is detected in renderBreak by checking whether m_breakScreen was hidden before show(). The routine card for the new break is filled in the same pass of the event loop, so I defer the anchor with a zero-delay singleShot. That way it measures the filled card, not the last one. A test should pin down breakContentTop, including the zero clamp, and check that later renders of the same break leave the top spacer alone.